The class comment on GstMediaDevice has a run-on line. The sentence saying when GStreamer is initialised starts partway through a line and pushes that line past the width of the rest of the comment. The comment should be rewrapped so each sentence reads cleanly, with its meaning unchanged.

The header comment above GstMediaDevice says that completion reports reach the caller whatever main loop the user-interface thread runs. In the same line it begins the next sentence, "GStreamer is initialised". That line is much longer than its neighbours, and the following lines carry the rest of that sentence at an odd break. The wording is fine. Only the wrapping is off, probably left over from an earlier edit to the main-loop sentence.

I will end the first line after "GLib's or another." and start the GStreamer sentence on a fresh line. Then I will rewrap it to the same width as the other comment lines. The text stays word for word, so the documentation still says that GStreamer initialises at the first Prepare or OpenFile and not when the device is made. This touches only the comment, so behaviour does not change and no test is needed. A build check is enough.